In the offscreen controls layout, the maintenance panel's buttons are listed twice: once when each button gets its caption, and again when the buttons are added to GroupBox1. The two lists happen to match today, but any new button or reordering has to be edited in both places, and it is easy to dress a button without adding it, or to add buttons in a different order. I want the buttons and their captions defined once, in panel order, so that captioning and placement cannot drift apart.

Right now layoutOffscreenControls calls dress ten times, one per button with its caption and the default font. Later it walks a std::initializer_list<ui::Control*> of the same ten buttons in the same order and adds each to GroupBox1. In between, four of them (BitBtn2, BitBtn3, BitBtn1, BitBtn4) are set to ui::Button::Kind::Picture. The problem is the duplication. The order in the add list matters, because it is probably the order the buttons appear in the group box, and nothing makes it match the dress calls.

I'll make one local table that pairs each ui::Button pointer with its caption string, in panel order, and loop over it twice: first to dress, then to add to GroupBox1. A small local struct with a pointer and a const char* is enough. A std::map would lose the order, and a pair reads worse at the use sites. I'll keep the Picture-kind loop as its own short list, because only a subset of the buttons needs it and adding a flag to every entry isn't worth it. Dressing still runs before setKind, and adding to the group still comes last, so the call order is unchanged. GroupBox1.add takes a control, so passing the button reference should still work.

try_bb and next_b both keep the caption "GO!!", which a table handles without trouble. A test, if one exists for this layout, should check that GroupBox1 holds the ten buttons in the listed order and that each has its expected caption.